The test and benchmark sources do not match the project's formatting style. Lines run past the narrower column limit, and lambdas passed as arguments keep their opening brace on the same line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this font test, the `glyph` lambda builds each `<char>` entry of the XML font description. It opens its brace on the line with the capture list, and its string concatenation breaks at a wider column than the style now wants. Sibling sources have the same problems: a long `std::to_string` chain in the XML failure message, the `fRunFrames` and `fWalkText` lambdas in the benchmarks, the `TILE` aggregate initializer in the level test, and the `PLAYER_BONUS` construction in the profile code. The cause is probably a formatter configuration that these files were never rerun under, so the fix is to apply it uniformly rather than hand-edit one file.

For the lambda I move the opening brace onto its own line. I rewrap the concatenation so the `std::to_string(width)` piece starts the continuation line. The produced XML must stay byte-identical, including the escaped quotes and the `height="16"` attribute. The existing tests should pass unchanged, which is the real check that only whitespace changed.